When a form with a picture box first opens, its first paint has to stretch the picture's first frame to the box's size right then. That can delay the window appearing or make it show late. The picture should already be stretched to the right size by the time the first paint happens, with no change to what is drawn. This matters most for large pictures, where a slow first appearance is easy to notice.

Today, setting a picture resets played_, clears cache_, stops frameTimer_, schedules the next frame if the picture is animated, and calls update(). The stretch itself waits for paintEvent. There the target is computed inline as px.Ceil of width and height less twice the border line, and the frame is fetched from the cache, which probably stretches it on the spot the first time. I want the cache to start stretching frame 0 on a worker as soon as the picture is set, via cache_.Prepare, while the window is still being built and shown. For the first paint to find the prepared image, both places have to agree exactly on the target size. So I am moving the calculation into a StretchTarget(ratio) helper. It computes the line width as at least 1 and the floor of the ratio, and ceils each dimension times the ratio, with a small epsilon so that exact ratios are not pushed over. paintEvent then calls it with px.ratio(), and the setter calls it with devicePixelRatioF().

I still need to check that px's Ceil and line width round the same way as this helper. I also need to check what Prepare does with a non-positive target, since I only guard against empty frames. If the widget's size or ratio changes before it is shown, the prepared result simply misses, and the paint falls back to stretching as before. A test should pin down that a prepared frame is what the first paint uses, and that the drawn output is unchanged.